The project's named constants still carry a leading "k": kMaxHotSpots, kMaxHotSpotNumbers, kNoArrival, kMarkerSides, kMaxPaths, kMaxPathMotions, kMaterialColour, kScanComplete and others. Most of the code names things in plain PascalCase, for example RunModeRun, MaterialCount and HotSpotCount, so the "k" names stand out as a second style. Constants should follow the same plain naming as everything else so that code and tests read alike. The tests, including the hot-spot tests, have to keep compiling and keep checking exactly what they check today.

The hot-spot code sizes its table with kMaxHotSpots and limits AddHotSpot to at most kMaxHotSpotNumbers values. It marks an unset arrival with kNoArrival and builds its cone marker from kMarkerSides and kMarkerDrop. Elsewhere the "k" style also shows up in kMaxPaths, kMaxPathMotions, kMaxMotionLinks, kMaterialColour and kMaterialTexture, kScanComplete and kCameraToHotSpot. Other names, such as RunModeRun, ParseResult::Command, HotSpotCount and MaterialCount, already use plain PascalCase. The cause is just two naming styles living side by side. I am dropping the prefix, so kMaxHotSpots becomes MaxHotSpots, kNoArrival becomes NoArrival, and so on. The other option would be to add "k" to everything else, which touches far more names and goes against the style most of the code already uses.

This is a rename only, and no value changes. The declaration of HotSpots in the header and its definition have to change together. So do the header comments that mention kCameraHotSpot, kPlatformHotSpot, kCameraArrival and kNoArrival, so that they don't point at names that no longer exist. The tests change with the code. The hot-spot test uses MaxHotSpotNumbers for its number arrays and MaxHotSpots for the fill loop and the frame count after reset. The path, motion-file and compiling tests use MaxPathMotions, MaxPaths, MaxMotionLinks, MaterialColour/MaterialTexture and ScanComplete. One risk is a new plain name clashing with an existing function or variable. For example, "MaterialColour" must not already be a function. The compiler will catch any clash, but I still want to grep for each new name first.

The tests should keep pinning the same behaviour. AddHotSpot refuses 0 and 11 numbers, fills from index 0 up to MaxHotSpots - 1, and returns -1 once the table is full. SetHotSpotCount(0) removes exactly MaxHotSpots marker frames from WorldFrame, and the next room starts again at index 0. The path and motion tests should keep their limit and error-box checks.